When a redirect leads to a target that then fails, nothing is recorded in the HTTP cache. Until now there has only been a placeholder comment at that spot. The failed target should get a negative cache entry built from its own response, so that a repeated request is answered from the cache instead of going back to the network.

In FollowRedirect I call DriveRequest for the new URL, pooled when the host is the same and on its own connection otherwise, and then return its result. The failure path only has a comment saying a negative entry would go there once a cache exists. The cache module now exists and offers RecordNegative. One overload takes a body string; the other takes the sink and a start offset and reads the body back through SinkBytesFrom. It does nothing when the cache is off, when writing to the cache is off, or when the cache has no roots. So I include the cache rules header and, when the request is not ok, record a negative entry from result.header and the sink.

I pass 0 as bodyStart because the sink holds only what the failed target sent. SinkBytesFrom also resets an offset that runs past the end to 0, and it gives an empty body when the bytes cannot be read or are too large for an entry.

A test should check that a redirect to a failing target leaves a negative entry with that target's head and body. It should also check that no entry is written when writeToCache is off.

Which URL the entry belongs under still needs a look. I record it under url, the redirecting page, not under newUrl.